The recovery code still stores and serialises the game's moves as a separate record-move type (棋譜手), while the rest of the program uses the ordinary move type (指し手). Recovery should hold and write the ordinary moves directly. That way the two representations can't drift apart.

The recovery struct 回復対局 keeps its log entries, from 1 up to 記録終端, in a std::vector<棋譜手>, and 回復棋譜テキスト takes the same vector type to produce the record text: three empty header lines, then one line per entry, as the record writer makes it. That ties recovery to the record-move type rather than to 指し手. Any code that fills 手々 from the live game probably has to convert each move, or keep a second copy. I want to switch both the member and the function parameter to std::vector<指し手> and leave 記録数, 手番 and the state-file functions alone.

The definition of 回復棋譜テキスト and every caller that builds 手々 still need a look. The record writer probably has to accept 指し手 as well, or there must be a conversion at that one point. A test should confirm that the text produced for a given move list is unchanged, including the three blank header lines. It should also cover an empty list.